When a dBASE table's language driver names a code page that cannot hold a character, such as cp866 with German letters, or a driver like GBK that we only know as far as ASCII, text written to character and memo fields has those letters lost or garbled. Such letters should instead be written as their nearest ASCII spelling: ü becomes ue, ß becomes ss, Ä becomes Ae, and the ellipsis becomes three dots. The result must still be cut to the field's width. Readers then get legible text and not junk bytes.

At present the 'C' case of the field writer takes n as the smaller of the field length and the input size. When the table's code page converts, it calls FromAnsi on exactly n bytes into the slot and pads the rest with blanks. That conversion is one byte in, one byte out. A letter the target code page lacks cannot grow into the two or three ASCII letters it should become, so it probably comes out as some placeholder or an unrelated byte. Worse, once an input letter can expand, cutting the input to the field length before converting is wrong. The output would be longer than the input, and the cut has to happen on the converted text.

So I want a fitted conversion, FromAnsiFitted. It takes the whole text and the slot length, writes as much of the converted result as fits, and returns how many bytes it wrote. The existing memset then blanks the rest. Cutting in the middle of an expansion is acceptable, though the test does not exercise it. The memo path also has to transliterate, and since memo text has no fixed width it should not be cut. I still need to check how memo writing goes through the code page and whether it shares this conversion.

The test runs two drivers, 26h (cp866) and 7Ah (GBK). It writes "Müßig Ärger" into a 12-wide field and expects "Muessig Aerg", cut at the width. It writes "öl" into a 3-wide field and expects "oel", which fills the field exactly. It writes "Grüß…" to a memo and expects "Gruess..." followed by the two terminating 1Ah bytes.